When this unattended tool starts for the first time, it opens a modal "Creating Configuration File" message box. No one is there to dismiss it, so the build hangs. Such dialogs should close on their own, and their text should be written to the build log.

Today main sets the application identity and the font substitutions, then builds TForm1 and TForm2. When that code, or something it calls, probably on first start, shows a modal QMessageBox, the event loop sits inside the box's exec and waits for a click that never comes. The code that raises the dialog is ordinary GUI code I would rather not touch. Instead, a QTimer in main that fires every 50 ms can look at QApplication::activeModalWidget(). If that widget casts to a QMessageBox, it prints the box's text to stderr and closes the box. Timers keep firing inside a nested modal loop, so this reaches the dialog from the outside.

The text can contain '\r', so I replace it with a space to keep each log entry on one line. Closing the box gives the same result as dismissing it, and the calling code presumably handles that. Whether it does still needs a look for each dialog. Modal dialogs that are not QMessageBoxes are left alone. A test should run a clean first start and check that it finishes and logs a "dialog:" line.